The simulator writes decimals through scattered printf-style calls into fixed-size buffers, with each file formatting numbers its own way. Event descriptions in tables and plots should get their number text from the same shared decimal formatting the other reports use, so output stays consistent across the tool.

In this file `number` formats a float with `std::snprintf` and `%g` into a 32-byte buffer. It is the only reason `<cstdio>` is included here. The same kind of printf-based formatting appears in the reports, the plot, the runner's trace prefix, the session reader and the summary printer. I'm moving all of them onto one shared decimal-text helper, which is probably there to make number text independent of the C library's formatting state. Here `number` becomes a one-line call to `generalText` and the `<cstdio>` include goes away.

The risk is drift. `%g` means six significant digits, trailing zeros trimmed and an exponent for very large or small magnitudes, and event descriptions built with `number` should read exactly as before. A test should check that `number` produces the same text `%g` did for whole numbers, simple fractions and extreme values.

While I'm here, I'm rewriting `keyList` and `add` to append the separator and the part in two steps instead of concatenating a ternary into a temporary. The output is unchanged and the code is easier to read.